When the daemon finishes off an abandoned run while no subscriber is attached, or while the event stream is broken, that removal is not tracked as unseen the way other removals may be. The status can then disagree with the daemon until quy restarts. Removals should be accounted for however the run ends, and the simulation suite should cover this case.

In `SimDaemon::finishAbandonedRuns`, a completed abandoned run is erased from `all` and its marker file is dropped. Then `emit( name, "destroy" )` fires. If `subscribers_` is empty or `eventsBroken_` is set, nobody receives that event, and nothing records that the run went away. The finisher may be the other sub-agent, so no caller is waiting for the result either. The status would only catch up at quy's next start. I will add the name to `removedUnseen_` in exactly that case. It goes before the emit, and only when no one is listening, so a live subscriber still gets the normal destroy event. Other removal paths probably need a check to confirm they follow the same rule.

For testing, the randomized simulation suite is parameterized by seed and step count. I am adding two more seeds, 9583111175771647330 and 285825714337004635, each at 200 steps like the existing entries. They are meant to drive interleavings where an abandoned run finishes while subscribers are absent or events are broken. The test should pin down that the status and the daemon agree about which runs exist afterwards.